The oblique direction tests repeat the same five-line set-up in several places. Each one allocates a two-slot image list, puts a header in it, wraps it in a Kelvra_File named "Oblique_Dir_N" and assigns both dir_file and dir_image by hand. That copy-paste is easy to get out of step with how the direction set-up actually builds a direction's own header. I want each test to state this in one line, with identical behaviour.

In ObliqueUpdateTest's fixture set-up and in the FrameRangeOfAChange test, I build a direction's own header by hand. I create the image, calloc a two-entry Vexa_Image list (the second entry is left null), store the header in slot zero, and make a new Kelvra_File "Oblique_Dir_1" from that list. Then I set dir_file and dir_image, and keep the header in a local or in the fixture's header. The copy-construction test in another file does the same thing with "Oblique_Dir_0".

A helper on the shared ObliqueTest base is the right place for this. It takes the oblique, the header, and a file name that defaults to "Oblique_Dir_1", and it returns the header, so callers can still assign it in one expression. I prefer that over a per-fixture helper because two test files need it. The returned pointer has to be the same header that dir_image now holds, because later code uses it for AzFrame construction and in the watched_image check. Ownership does not change: the file record still owns the list. The remaining thing to confirm is that the non-default name still reaches the copy test.